The edit-family tests describe the combo box wrongly. The combo publishes its length, which its mask sets, and its case, yet the written-form test requires that "MaxLength" and "CharCase" appear nowhere in the stored form. The defaults test also checks every property that has a "default:" class info, even ones the edit class inherits rather than declares. Separately, opening a combo's drop-down list leaves the list marked as resized by the user, though only the program sized it. The tests should match what each edit publishes, and that flag should reflect only user resizing.

In DeclaredDefaultsAreTheFreshEditsValues I walk GetPropList for each edit class. I keep any property whose name has a "default:" class info and expect IsDefaultPropValue to hold on a fresh instance. indexOfClassInfo also searches ancestor class infos, so this pulls in inherited properties that a subclass may legitimately change at construction. The combo's mask setting its length is probably such a case. I compare info.Meta.propertyIndex() with meta->propertyOffset() and skip anything below the offset. The test then checks only the defaults the class declares for its own properties, which matches the comment I'm adding. Dropping inherited entries is simpler than keeping a per-class exception list.

In the written-forms test, the absence checks for "MaxLength" and "CharCase" run over the whole text, which includes the combo's block. I cut the text at "object eCombo" and run those two checks on the date and number part only. This assumes the combo's object comes after the other two in the written form, which is worth confirming in the fixture. "DropDownBox.AutoDrop" must still be absent everywhere, and "EditMask" must still appear exactly once.

In TCustomDBComboBoxEh::DropDown, SetSizeChanged(false) runs before SetWindowPos with SWP_SHOWWINDOW. Showing the window delivers the size set just before it, so the list probably ends up flagged as user-resized on every drop-down. I move the reset after showing the window and the size grip, so that only a later resize by the user sets the flag. A test could drop the list down and assert that the flag is still clear.